The help viewer must read only the help folder's own files, and each only up to its size limit. Today a page or picture can name /dev/urandom, a FIFO, a folder, or a link leading out of the folder. The viewer then hangs, waits forever, or reads with no bound.

Today HelpBrowser::loadResource reads within the limit only when the URL is a local file of an HTML, Markdown or image type that QFileInfo calls a regular file. In every other case it falls back to QTextBrowser::loadResource, which reads with no limit. So a picture of /dev/urandom never ends, and a FIFO's open waits for a writer. Stylesheets are never checked at all. I'll move the reading into a helper in the HelpText header so it can be tested without a widget. The helper resolves links with canonicalFilePath and requires the target to lie under the canonical folder plus '/'. It checks isFile on the target before opening, rejects sequential devices, reads limit+1 bytes, and reports oversize through an optional flag.

A null answer from the loader would let the document open the file itself, so it must never return null. Refused pictures and stylesheets get an empty byte array. Refused pages get a paragraph saying the file is too large or cannot be opened. HelpWindow has to set the browser's folder with each help file shown, probably in showTopic. An empty folder refuses everything. Tests should pin down several cases:
- a device, a FIFO (the call returns without waiting), a folder, and a path outside the folder give nothing
- a link pointing out of the folder is refused, and one inside it is accepted
- a file exactly at the limit is read, while one byte over sets the oversize flag.